The FUSE front-end source does not follow the formatting the rest of the project is moving to. Some short functions are squeezed onto one line, a call is wrapped differently from the configured style, and the system headers are split oddly. I want this file, and the sibling sources and tests, to match the project's formatter output with no change in behaviour. That way later diffs carry only real edits.

Right now this file defines Bridge, ToPath and ostrel_open as single-line bodies. It also wraps the fuse_main_real call in RunFuse across two lines aligned under the open parenthesis. And <cxxabi.h> sits among the standard C++ headers instead of with the other angle-bracket system headers at the top. None of that is wrong for the compiler. It is simply not what the project's formatter now produces, judging by the same reshaping in the native filesystem tests, the bridge filesystem and the mount tests. The rules seem to be: no short functions on one line, a wider column limit so the fuse_main_real arguments fit on one continuation line, and includes grouped and sorted so <cxxabi.h> lands alphabetically before <fcntl.h>.

I don't hand-tune anything here. I just run the formatter over the file and keep its output. That way the file stays consistent with the others and future runs are idempotent. Moving <cxxabi.h> is harmless, since system headers have no ordering dependency in this case, and "front/ostrelfs.h" stays first after the FUSE_USE_VERSION define. That define must remain ahead of <fuse.h>. No tests need to change for behaviour. The checks that matter are that the build still compiles and that re-running the formatter leaves the file untouched.